When a memo's contents are pushed to its native control, the UI log records nothing. Every other visible change gets an entry there, so a memo that is filled or refilled can't be traced or checked in tests. The Win32 peer should log each time a memo's text is shown, along with how many lines it has, the same way the FLTK peer does.

The Win32 memo peer's SyncKind builds one string by joining Memo.Lines() with "\r\n" and hands it to SetWindowTextA. Nothing records that this happened. The FLTK memo peer does the same join with "\n" and is getting the same log call, so after this the two backends will produce matching log entries for the same action. I'll include toolkit/UiLog.h and call UiLog::Write("shown", Memo.Name, count + " lines") from SyncKind. The count is Memo.Lines().Count() converted with std::to_string, which probably needs <string>; I'll check whether an existing include already brings it in.

I'm logging the line count rather than the joined text. Memo text can be long and can span lines, which would make log entries hard to read and hard to compare, while a count stays short and matches on both backends. I'll make the call just before SetWindowTextA, as the FLTK peer does before it sets its value. An empty memo should log "0 lines". A test should check for one "shown" entry carrying the memo's name and its line count, and that entry should be identical on both backends.